Several test files each carry their own copy of a helper that counts the process's threads by listing /proc/self/task, and a benchmark has its own socket counter and thread helpers. I want one shared place for these process figures so every test and the benchmark count the same way and a fix lands once.

Right now this notify test defines threads_of_this_process(), which walks /proc/self/task with a directory_iterator and counts the entries. ABurstOfWaitingCallsAllShowAndHoldNoThreads uses it to check that 300 pending show calls add no threads. The runtime test and the harness test carry the same function. The lesson-media test has it again as threads_now(). The benchmark gets its figures from a local process_figures.h under the bench namespace and counts sockets itself through /proc/self/fd. Five copies of one idea can drift apart, for example in how a thread that exits during the walk is handled.

I'll turn the shared header into support/process_figures.h, put it in the testsupport namespace, and have it offer thread_count(), rss_kib() and open_descriptors(prefix). The socket count becomes open_descriptors("socket:"). Here that means including the header, deleting the local function, and calling testsupport::thread_count() in both places. The test's logic has to stay exactly as it is: a warm-up call, then a baseline count, then EXPECT_LE against it. The include path and the namespace change in the benchmark need checking so it still builds.